The MD2 drawing file also carries the per-view pass over all actors, so model decoding is tied to the camera and actor rules. Move the actor pass to the actors drawing file, beside shots and death spheres. Also expose a way to emit one model frame without the texture and rotation setup, so other drawing code can reuse it.

Today the MD2 file does two jobs. It turns a mesh frame into triangles inside a private drawModel, and it also runs drawActors. That loop loads the identity, applies camera roll, pitch and yaw, translates by the camera minus the actor position, turns by 360 minus the actor's yaw, and draws the character model. It then draws the death sphere for every actor. This is why the MD2 file includes the camera and actor headers. I am moving drawActors, unchanged, into the file that already holds the shots, the flame and drawDeathSphere, where the actor and camera state belong. The MD2 file then needs only the catalogue and md2 headers.

I am also splitting the triangle loop out of drawModel as a public drawModelFrame. It does nothing when numFrames is zero or less, and the texture binding and the 90-degree turn stay in drawModel. The MD2 declarations move to a new md2draw.h, and the actors header includes it so existing callers still build. A test should check that the death sphere is still drawn for the viewer and for dead actors, and that GL_TEXTURE_2D is still disabled before it is drawn.